The minutes field in the main window keeps its own private copy of the interval rules. It decides for itself which typed characters it accepts, reads the regional number separators on its own, and clamps and steps the value by its own code. The monitor core's rules can therefore drift from what the field does. Ctrl+Up/Down and the mouse wheel also step by more than one minute. The field should accept, read and step the interval exactly as the core does. Every arrow press or wheel notch should move it by one step, whatever modifiers are held.

Today TIntervalEdit is self-contained. IsAcceptedCharacter allows digits, '+' and '-'. Value() parses the text with ReadIntervalText and CurrentNumberSeparators(). SetValue writes IntervalText(value). stepBy loops one unit at a time, clamping each step between MinInterval and MaxInterval. The beeper defaults to QApplication::beep, and tests replace it through SetBeeper. Up and Down go to QAbstractSpinBox's own handling, which steps by ten with Ctrl. The wheel is not overridden at all, so the toolkit's default applies there too.

The problem is duplication. The window now holds a monitor core that owns the interval rules and is built from injected Services, including the regional settings. The field still applies its own character set, separators and clamping. Two sources of truth will disagree sooner or later. Calling CurrentNumberSeparators() directly also bypasses the regional settings that the composition root resolves once. The ten-step behaviour of Ctrl+arrow and probably of the Ctrl+wheel is also not what the field should do; it should move one step at a time.

I'll make the field a thin view over the core. It gets attached to a const MonitorCore together with an optional beep callback. Value() asks core_->ReadInterval on the field's text. stepBy hands the text and step count to core_->StepInterval and writes back whatever text comes out. I'm passing text rather than an int because the core works on the text as typed, so the field never needs its own parse-clamp-format round trip. The field converts its contents to and from CP1252 at the boundary, since the core's strings are in that encoding. The character filter becomes IsIntervalCharacter on the first typed character after converting it to CP1252. That way the accepted set lives beside the parsing, not in the widget. I'm dropping the old one-unit loop rather than keeping it around the core call, because the core already defines what several steps mean.

For the keys, PageUp and PageDown stay ignored. Up and Down are caught explicitly and call stepBy(±1), so modifiers no longer change the size. A wheelEvent override does the same with the sign of angleDelta().y(). It steps once per event, does nothing when the vertical delta is zero, and accepts the event either way.

There are edge cases. Before Attach is called, core_ is null. Value() then returns MinInterval, stepBy does nothing, and an empty beep_ must not be called, so I guard it. The constructor can no longer go through the core, so it sets IntervalText(MinInterval) directly. I still need to check that the CP1252 conversion of one typed character never comes back empty, since front() is taken on it.

The other files follow from this. The test bench builds a real MonitorCore with a temp dir, a fixed clock and a no-op view, and calls Attach instead of SetBeeper. The clamping test sets text via IntervalText(value) now that SetValue is gone. The window probably attaches its core and beeper to the field. The tests should pin down several things. Ctrl+Up and Ctrl+Down move the value by exactly one. One wheel notch up or down moves by exactly one, with or without modifiers. Rejected characters beep once and leave the text alone. Stepping past either bound stays clamped. Value() agrees with what the core reads from the same text.